The sound loader should treat two more kinds of unusable WAV file like the other broken files it already handles, by playing the default sound instead. One is a file whose data chunk claims far more bytes than the file holds. The other is a well-formed file that simply lasts too long to be a sound effect, here one longer than a minute. It also matters that every WAV shipped with the program decodes to a real sound rather than falling back silently to the default.

The existing data-driven test for unusable files feeds doctored copies of a good WAV to the engine and expects the default sound back. One such case is a header that reports zero channels. Two gaps remain. The first is a data chunk size that overstates the file, such as a size field near 4 GB on a 44-byte file. The loader must not trust that number for allocation or reading; it should reject the file. The second is a file that is entirely honest but long. I build it by rewriting the sample rate to 1000 Hz and the byte rate to 2000 bytes a second, then appending a real 1 MB data chunk. At 2000 B/s that is several minutes, so the duration check has to use the header's byte rate against the actual data, not a fixed byte count. Both cases go in as new rows with the "play the default" flag set.

Separately, the shipped sounds are only useful if each one passes these checks. A tightened loader could quietly turn a real effect into the default. So I want a test that lists the *.wav files under the source tree's resources/sound folder, using the NUMBELO_SOURCE_DIR macro. That macro probably needs a look to confirm the test target defines it. The test then checks that there are exactly 16 files and that none of them comes back as defaultSound(). It names the failing file in the message. It constructs AudioEngine with a null output, so no device is involved.

Alongside this, the engine now opens its device synchronously in the constructor, and main creates it before QApplication. Tests that pass nullptr are unaffected, since nothing is started.